When a field of the cheat pane, such as the name or the code box, has the focus, Alt+letter does not open the menus the way it does from the tree. Some Alt combinations can also end up typed into the field as text, which changes the cheat. Alt+letter should open the matching menu from anywhere in the pane, and no Alt combination should ever type into a field. AltGr must still type its characters.

Today `eventFilter` handles two cases. On a KeyPress in the active window it calls `handleKey` and otherwise falls through to the base filter. On a ShortcutOverride whose target is inside `inputView_` it accepts the event and swallows it. That keeps window shortcuts from firing while a pane field has focus, but it also catches Alt+letter, so the menu bar's mnemonics never see it. The KeyPress then reaches the field, and a line edit or plain text edit may insert the character. So one fix does two jobs. In the pane, the ShortcutOverride should not be claimed when the key is an Alt combination, so the menu mnemonic can fire. A KeyPress that is an Alt combination should be eaten in the pane so that nothing gets typed.

The catch is AltGr. On some keyboards it arrives as Ctrl+Alt and must keep producing characters, so an Alt combination means Alt held without Ctrl. A bare Alt press is excluded too, because menu-bar Alt handling probably relies on it. I'll put that test in a small static helper declared in the header, and compute once whether the watched widget lives in the pane. The comment above the filter needs updating. A test should focus both the name edit and the code edit, press Alt with a letter no menu uses and then Alt+F, and check that the File menu opens each time. It should also check that the field texts are unchanged and the pane is not marked modified.